Binding named parameters for each vote statement costs more than it needs to. SqlParams stores a statement's handful of values in a hash, which is heavy for so few entries. Make it lighter while keeping case-insensitive names, a leading colon accepted, and overwrite on re-set.

Today SqlParams keeps its values in a QHash<QString, QVariant>. Set upper-cases the name, strips a leading ':' and inserts, overwriting any earlier value. Has and Value look the upper-cased name up with contains and value. A statement only carries a few parameters, so hashing and bucket allocation cost more than a plain scan. I'm replacing the hash with a QList of name/value pairs plus a private Find helper that walks it in order. Set overwrites in place when the key is already there, otherwise appends. I'm not keeping a sorted list or a small fixed array: a linear scan is simplest and fast enough at this size.

Edge cases to keep: a name set twice keeps a single entry holding the last value. A missing name gives an invalid QVariant. Clear still empties everything. The header swaps the QHash include for QList and <utility>. Tests should cover case-insensitive lookup, overwrite on re-set, and a missing key. I also want to check whether Has and Value strip the colon the way Set does.